When the external solvers (the pure-substance calculation and the equilibrium calculation) refuse an input, the user only sees a generic status message. The solver itself says on its standard error which input it rejected, but that text is lost today because the program's output is just passed through to the console. The status message shown to the user should carry that explanation, so they can fix the input without guessing.

Right now programmAusfuehren runs the solver with forwarded channels and opens the process with NotOpen, so nothing of the solver's output is kept. Start only records whether the program started and whether it ended by itself. The equilibrium path already passes lauf.grund into GleichgewichtMeldung, and the pure-substance result probably has the same field, but nothing ever fills it with what the solver said. I will switch the process to separate channels, send stdin and stdout to the null device (stdout is not read, and leaving it in a pipe could stall the solver once the buffer fills), and read stderr after the process finishes. I also read it after a kill on timeout. I cap the read at 4096 bytes, decode it as UTF-8 and trim it. Start gets a fehlerAusgabe field that carries this text.

I use the text only when the status means a refused input. For the equilibrium run that is status 2 through 100. For the pure-substance run it is any nonzero status up to 100. Below the equilibrium range, and above 100, a status means other things where stderr is not a reason. The pure-substance range still needs a check against how those codes are defined. Tests should check three things: a refused-input status puts the stderr text into grund and into the message, a success leaves grund empty, and long or padded stderr comes back truncated and trimmed.